Layers that react to the mouse read the pointer through a static, process-wide slot on the image layer. That slot is set once per frame and read from anywhere. This hides a global dependency, ties every stage to one shared state, and leaves unclear where the pointer comes from. The process pass should carry the frame's pointer state explicitly down the display tree, so each layer sees exactly the pointer its stage sampled.

Today CImageLayer keeps a static LayerPointer behind setPointer and getPointer. CUISlider::onProcess fetches it from there to decide whether a drag is active. The process chain itself carries only the world matrix, alpha and change flags. In the linkable text layer, onProcess forwards to CTextLayer::onProcess, and each link character forwards to COneChar and then processes its overlay. The overlay is what binds click and rollover, so it is the kind of child that needs the pointer. I want the pointer to become a const reference parameter of both process and onProcess. Keeping the static and adding a parameter would leave two sources of truth, so I'd rather drop the static entirely.

That makes the change mechanical but wide. Every onProcess override changes: the text layer, its line, block and char nodes, the slider, the scroll view, and both classes here. Every child process call must forward the pointer. Otherwise overlays nested in lines, blocks or chars get no pointer. The struct probably moves out of the image layer header, and any remaining getPointer callers still need a look, since the old comment says the drag code reads it outside the pass. A test should check that a slider drag and a link hover respond to the pointer passed into the stage's process call.